This test program checks a built network by confirming that every input word is accepted and that the number of accepting paths equals the number of distinct words. It does the path count with its own private routine, a depth-first walk written inside the test file. That copy duplicates work the project's measurement code should own, and it can drift from the counting the library itself uses. The test should rely on the library's path count, so the number it checks is the one the library reports, and the test file keeps only what is specific to it.

Today the test's anonymous namespace holds two helpers: `accepts`, which walks a word through the net, and `count_paths`. That second one numbers every state through `client_cell`, walks from the start state depth-first with an explicit stack of (state, next arc) pairs, and adds up paths per state in reverse topological order. A state's count is 1 if it is final, plus the counts of its arc destinations. At the end it clears `client_cell` again. It assumes the net is acyclic and that the counts fit in a `uint64_t`. `main` compares the result with the number of distinct sorted words and reports "wrong result" if they differ.

My plan is to delete this local routine and call `measure::count_paths(net)` from a `network_paths.h` header instead. The test already includes `measure.h`, which probably means counting belongs with the measuring code. It is better to test the library's counter than to keep a second copy that could quietly agree with a bug, or differ from the library in how it treats finality or cycles. I still need to confirm that the library function takes a `NET *`, returns `uint64_t`, and leaves `client_cell` clean. The test reuses nothing else from the old helper, but other code may depend on `client_cell` being null afterwards.

Once this is done, `accepts` is the only helper left in the namespace. The test's claim stays the same: for an acyclic net built from the words, the path count from the start state must equal the number of distinct words. Duplicate words in the input and the empty word, where the start state is final, are good cases to exercise.